Links at the very top of the home, such as ~/.cache pointing at a cache kept on another drive, are followed on purpose. That leaves a gap. If ~/.cache is a real folder when the scan runs and is swapped for a link to ~/Work before the clean, then ~/.cache/item now names ~/Work/item, which nobody chose. Delete, trash and move must act only on the object the scan found, in the folder where it found it. If that object can no longer be reached, the clean should refuse and say the item changed after it was chosen. It must never touch a look-alike somewhere else.

A scanned item already records what the scan found. Scanner::foundEntry takes the entry's stat and, judging by its second argument, the stat of the folder that held it. The earlier race test, AnItemSwappedForAnotherFolderIsNeverRemovedUncopied, covers an item swapped for something else. It does not cover the folder above the item being replaced by a link at the top of the home, where following links is intended. I think that case needs its own test. The clean has to confirm that the folder it acts in is the folder the scan stood in, and then act through that same opened folder, not look the name up again.

For the test, I keep an O_PATH descriptor on the real ~/.cache and build the expected record from it with fstatat and fstat. The record then describes the real folder's item, whatever the name ~/.cache resolves to at that moment. That matches what the scanner produced. Alongside it, ~/.swap is a link to ~/Work, and ~/Work/item/keep.txt holds ten 'w' bytes as the precious data. A Swapper exchanges ~/.cache and ~/.swap in the background, so every clean races against the swap.

I run the same loop for all three paths: delete, trash and Cleaner::move into ~/Backup. Each has its own tidy step, which empties the home trash or removes ~/Backup/item, so leftovers don't pile up between rounds. Each round recreates item and item/data through the real folder's descriptor when they are missing, because the name may currently point at ~/Work. After every round, the outcome must hold exactly one entry, cleaned or failed. A reported clean must mean the real folder no longer has item. A failure whose reason contains "changed after it was chosen" counts as a refusal. Other failures, such as ones caused by the link itself, are tolerated but not counted. Then I check the precious file still reads ten 'w's, and stop the loop early on any failure.

The loop is bounded at 2000 rounds or 20 seconds, whichever comes first, so a slow machine cannot hang it. For each action it must show three things, or it proves nothing. The swapper must have swapped at least once. At least one clean must have removed the chosen item, so a cleaner that refuses everything fails. At least one refusal must have happened, showing a swap really landed between the scan and the clean.

Beyond this test, the trash and move paths probably need the same folder check as deletion, since a rename through the link would carry ~/Work's item away. Refusals need to use the wording the test looks for. The scanner side also has to fill in found for every item, and the scanner test covering every source kind pins that down. I still need to look at whether every caller of the cleaner passes found through unchanged.